A report over a big statement shows nothing until every row has been read: the wait box counts rows, and only then does the first page appear, even though the layout itself already runs in parts. I want the first page to show while the rows are still arriving, with reading and layout going on together in the background. Outputs that need the whole report (last page, save, print and the exports) should stay unavailable until every page is known, not force a long wait on click. A read that fails part-way must still show only the error.

Today LoadReport runs the statement forward-only, then drains it with ReportDataSet::fromQuery under a WaitBox that shows "正在读取数据：%1 行". Only after all rows are in memory does it load the template and call ShowReport. ShowReport already lays out progressively: it starts a ReportLayoutRun, steps until the first page is complete and the first slice is used, and hands the rest to m_layoutTimer. So the layout is incremental, but the read in front of it is not. For a long statement the read is most of the wait, and the user sees nothing useful until it ends.

The fix is to let the layout consume rows as they arrive. The data layer is gaining a ReportDataSet::Reader that reads a bounded number of rows per call into data shared with the report. Column::cell can then see rows still in the block being filled. I will keep the QSqlQuery and its reader together in a RowStream owned by the frame as m_rows. The query is declared first so the reader is destroyed before it. A readRows step reads readStepRows rows, and when the reader reports the end it drops the stream and tells the run that no more rows are coming via setRowsComing(false). If the reader reports a failure, it throws ReportError with Database::errorMessage, so a part-way failure still clears the preview instead of showing a partial report. The old first-slice loop and layoutPart's loop both become one advance(ns, untilFirstPage) that reads, then steps. The pace estimate that ends the first part early only makes sense once rowCount is final, so it applies only when m_rows is gone. Some reports need every row before they can lay anything out, which is what needsAllRows tells me. For those I read everything up front under the old wait box.

Ordering matters because the statement holds the book connection open. Anything else that runs SQL on that connection has to happen before the statement starts streaming. That means loading the template and reading the firm data first. Their errors are held back until the statement has executed, so a bad statement is still reported first, as it is now. For the same reason, a new LoadReport must first drain any stream still open. finishReading does that under a wait box, and it is public so callers about to run other SQL can do the same. stopLayout and the destructor also reset m_rows.

I am not keeping the current rule that save, print and the exports finish the layout first. While rows are still coming, a click would mean a forced full read. Instead offerWholeReport disables ToolButton8, 11, 12, 16, 14 and 17 while a run is live, and enables them again on finish, stop or failure. The header comment changes to match.

ShowReport keeps taking a ready data set and goes through the same startReport with no stream. completeLayout also has to read rows in its loop. Error paths in layoutPart and completeLayout now catch AppError, because a read failure can be a DbError and not only a ReportError. They share one failLayout. The progress line needs a variant showing rows read so far while the total is still unknown.

Tests should run the progressive case on each engine, with readStepRows 1 and layoutStepRows 2 so the layout keeps up with the read. After loading, isReadingRows should be true and page 1 should match the final page 1 except for its page-count line. The whole-report buttons should be disabled while ToolButton7 stays enabled. At the end all pages should equal a report built from all rows at once, and the buttons should be enabled. A second test should check that clicking print or last page during layout does nothing, and that after the layout finishes they write the whole report.